With many open positions the terminal slows down on every tick. Each price update for a position scans the whole trade table to find its row, so the cost grows with positions in other symbols. The account line in the toolbox title is rebuilt and its font reset even when the net profit has not changed. The per-symbol exposure handler writes a debug message on every call. Ticks should cost the same however many positions are open, and the account line should change only when what it shows changes.

Today postionPriceChanged walks every row of tradeTableWidget, reads the ticket cell, converts its text with toLongLong and compares it to the position's ticket before writing the current price and profit. That is called for every re-priced position on every tick, so a single EURUSD tick pays for all the GBPUSD and gold rows too. showNetProfit forwards straight to updateAccountInfo, which formats five or six money values, builds the title text, and calls setFont on the title label each time, although the store signals after every re-pricing even when the total is the same. onSymbolNetProfitChanged does nothing yet except emit a qDebug line, which on a busy feed is pure cost.

For the row lookup I keep a QHash<qint64, int> tradeRows next to the table, filled in tradeTableLoad as each open position's row is inserted and cleared together with setRowCount(0). postionPriceChanged then does one constFind and returns if the ticket is absent. Pending orders do not go into the map; they take no price updates through this path. Because positions are inserted before orders, the old search also found the position first, so behaviour does not shift for a ticket number that appears in both. One thing still needs a look: the linear search tolerated rows being reordered, the map does not. If sorting is ever enabled on the trade table, the map goes stale, so I want to check that the table is not sortable.

For the account line I remember the net profit last written in shownNetProfit, set inside updateAccountInfo itself so every writer records it. showNetProfit returns early when the value equals it. Starting it at quiet NaN means the first call always writes, since NaN compares unequal to everything, and I need no isnan check. onPosition still calls updateAccountInfo(0) directly, bypassing the guard, so changes to balance, margin or credit always reach the label. Inside updateAccountInfo I compare the wanted font with the label's and only call setFont if they differ; setText stays unconditional, as the text is the point of the call.

I drop the qDebug in onSymbolNetProfitChanged but leave the Q_UNUSED markers, since the exposure view is not built yet. The functions move below getPendingOrder under a comment marking them as the first form of the trade table and account line, which later views replace. The includes get sorted, and the cmath include goes, as nothing here uses it any more. The header gains the two members and the limits include for the NaN.

The market watch work in the same round applies the same idea, caching per-row state so a tick touches only what changed. That is a separate file; here I only need the header to stay consistent.

A test should load positions and a pending order, rebuild the table with fewer positions, then send a price for a ticket still present and one no longer present: the first row's current price and profit must update, the missing ticket must change nothing. Another should call showNetProfit with zero before anything else and see the label written, then confirm a second equal value leaves the text as is, and that onPosition with a new balance still refreshes it.